Minimising the active window in the main window's client area leaves the keys nowhere. The area keeps the minimised child as the active one, with its title bar holding the focus, so anything typed afterwards reaches no window. Minimising should behave the way closing already does: the window the user had active just before becomes active again, with the focus where it was, and the other open windows keep their stacking order. A window closed later should return to the one before it, not to the minimised one. A test should cover this.

Today frmMain decides which child becomes active after a close, in kindGeht. The viewport reports a child going before QMdiArea acts on it, and subWindowActivated keeps m_zuletztAktiv up to date. A minimise is not a child leaving, so kindGeht never hears of it. QMdiArea then follows its own rule and keeps the minimised child active, with its title bar focused. Keys go nowhere, and the next close can return to a window the user cannot see.

The rule the user expects is the one closing already follows, so I want minimise to go through kindGeht as well, not through a second copy of the logic. QMdiArea's own choice of the next window is out, because it goes by creation order and would mostly raise the terminal over everything. In the subWindowActivated handler I connect the sub's windowStateChanged to a new slot, kindZustand, with Qt::UniqueConnection. That covers only children that have been current, which is enough, since only the current child can be minimised from under the user's keys. The slot acts only on a change into the minimised state from a state that was not minimised, and only when the sender is the active subwindow. Then it calls kindGeht. If no other child is there to take over, kindGeht probably leaves m_zuletztAktiv empty, so I set it back to the minimised sub, which stays the current one. The destructor already disconnects the area. It also has to disconnect every direct QMdiSubWindow child of the viewport, because those connections now point at this window. The header comment on kindGeht should say that it covers minimising too, and why the area's default is wrong there.

In the test, the frame-button helper schliessfeld becomes a general titelknopf that takes a QStyle::SubControl. schliessfeld stays as a thin wrapper, so the close steps keep working. Schritt gets a new kind, Minimieren, with a minimieren() builder. The arten name table has to get a "minimieren" entry at the same position as the enum value, or the step labels will come out wrong.

The new step checks several things. The window must be the active one and must have a minimise button. A click on the title-bar minimise button must actually minimise the frame. After that, the active window must be the last entry of the expected list, and the stacking order must match the whole list. Both have to hold again after a short wait, so that a late reactivation by the area would fail the test. Focus must not stay on the minimised frame or anything inside it, and pruefeFokus must pass. Finally, a real key sent through m_rahmen's window handle has to reach the focus widget. A small event filter, Tastenzaehler, counts the KeyPress events there, because a focus widget that looks right is not proof that keys arrive. A picture is taken after each minimise, as after each close, and the header comment lists the pictures, now including the order-information preview ones.

For the data rows, "minimieren" opens two windows, minimises the top one, and then closes the window now active. That checks the expected order, where the minimised one is first in the stack list and the one below it active. It also checks that the following close returns to the earlier window, not to the minimised one. "minimieren-aus-fenstern" does the same in a longer chain that includes a window opened from a button in another window. This shows that the opener plays no part and that a later close still skips the minimised window.

One case I leave alone: a child that is not current being minimised changes nothing, since kindZustand returns early for it. That matches the close rule, where another current child means nothing moves.